Other parts of the program, such as the hops list with its route standing, need the hop as the radio page's fields currently show it, including edits the user has not committed. Today the radio page only writes those edits into the session hop on leaving the page, so anything that reads the hop while the page is open sees stale radio choices. The page should be able to report its held hop without changing the session.

Right now `RadioPage::commit()` takes `session_.hop` by reference and writes the shown radio selection and related record fields straight into it. It is only called from `onMenuCommand` on `Command::LeavePage`. So the pending state lives only in the page, and nothing can see it until the user navigates away. The Page base apparently offers a `heldHop()` override, which BasicsPage implements too, so RadioPage should provide one.

Rather than duplicating the commit logic, I'll make commit take a `HopState&` and be const. Leaving the page passes `session_.hop` as before. `heldHop()` copies the session hop, applies commit to the copy, and returns it. For that to work, commit must only read page members like `shownRadio_` and never write to `session_`. I still need to check that its body does no such write. A test should check that `heldHop()` reflects an unsaved radio change while `session_.hop` stays untouched, and that leaving the page still stores the same result.